Several engine tests each keep their own identical copy of a helper that grabs a free local port. The duplication invites drift, so the tests should share one definition. Each test's behaviour and the ports it picks should stay the same.

Right now this lifecycle test, the two ContentView tests and probably others each define a file-local freePort() in an anonymous namespace. It opens a QTcpServer on LocalHost and returns serverPort() before the probe goes away. The copies are identical. I'd rather keep one copy in test support next to StandinEngine, since the engine tests already live there. I'll declare it in the kelmora::test namespace in StandinEngine.h and document its two limits. It returns 0 when no port could be had. Another process may also take the port before the test uses it. I won't fix that race here.

This file already has using namespace kelmora::test, but I'll still call it as test::freePort() so it reads the same in every caller. Each test file that drops its copy needs the header included. Where an anonymous namespace is left empty, it can stay. The definition still has to be written in the support source, probably in the same file as StandinEngine. The existing lifecycle and ContentView tests should pass unchanged, since they still set KELMORA_ENGINE_PORT or engineBase from the port the shared helper returns.